Loading a model file allocates each vertex and face on its own, and there are hundreds of thousands of them. That costs time on load and wastes memory on per-allocation overhead. These records stay alive until the process ends. Vertices and faces should be created more cheaply and packed densely. Memory from deleted ones should be reused.

Right now Vertex and Face use ordinary global new and delete. Every record a model file produces is a separate heap allocation. The header comment already says nothing is freed while the demo runs, and records live until exit. So general-purpose allocation buys nothing here except overhead. I will give both structs class-specific operator new and operator delete, backed by a per-type pool in the model source file. The pool carves fixed-size slots from blocks of 1024 that are never returned. A freed record's memory goes onto a chain threaded through its first bytes and is handed out again first. Only one thread creates and deletes these records, so the pool takes no locks.

I am marking both structs final. A derived class with a larger size would otherwise be routed to a slot that is too small. For the same reason operator new ignores the size argument. Slot size is rounded up to alignof(max_align_t), so every slot in a block stays aligned, and a static_assert makes sure a slot can hold the chain pointer. Deleting nullptr is a no-op. deleteModel() still frees every record through delete, which now returns it to the pool.

A test should pin down a few things. A deleted vertex's address should come back on the next allocation. More than 1024 allocations should cross into a fresh block. Every returned pointer should be suitably aligned.